The protocol layer talks to one catch-all host interface that mixes three unrelated jobs: the link to the instrument, the main window's readings and status, and the calibration window's coefficient table. Because of this, the protocol itself decides between serial and USB, and it handles serial-only receive details such as line errors, the skipped first byte and line truncation. Every host also has to pretend a calibration window exists. I want these jobs separated, so that the protocol sends and receives without caring which link is in use. The factor exchange should also work, silently, when no calibration window is open. Tests and the fuzz harness need to follow.

Today `ProtocolHost` declares everything the protocol needs: `usbActive`, `sendSerial`, `sendUsb`, `setSerialActive`, `serialActive` and `purgeSerial` for the transport, then the main-window callbacks, then `setCalibrStatus`, `appendCalibrStatus`, `setCofCell` and friends for the calibration window. `SendCmd` branches on `usbActive()` to pick a send call. `SerialPortRxClusterEvent` does serial-specific work: it drops blocks with `lineErrors`, truncates to `kMaxLine` and strips one byte when `SkipFirstByte` is set. The cause of the tangle is that one interface stands for three separate objects. The serial port's framing quirks live in the protocol rather than next to the port.

I split the host into a transport (send, setActive, active, purge), a reading sink for the main window, and a factor link for the calibration window. The protocol takes the transport and sink in its constructor. The factor link is attached later and falls back to a do-nothing object, so `m_factors` is never null. I could have kept one interface and moved only the USB/serial choice behind a single `send`. That would still force every host to implement the calibration calls, and it would leave the serial framing inside `Protocol`. The new `received` stops the time-off timer and takes plain text. The serial framing moves to the side of the port, and the fake and fuzz hosts each own a `SerialFraming` whose `opened` is told when the port opens or closes.

In the test fake, `send` records into `usbSent` when `usb` is set. Otherwise it drops the text if the serial port is closed and records into `serialSent` if it is open. `onSend` fires only for text that was recorded, matching the old early return. `setActive` in USB mode just returns the request and leaves `serialOpen` and the framing alone. In serial mode it honours `serialOpens` and reports the result to the framing. `active` is true for USB or an open port. `purge` now counts in either mode, where before only the serial purge was counted, so tests that check `purges` need a look. The calibration callbacks are renamed to the factor names but keep writing `calibrStatus` and `cof`.

Tests should pin down a few things. A command goes to `usbSent` with CR appended when USB is active, and to nothing when the serial port is closed. A factor reply with no link attached changes no state visible to the window and does not crash. Readings still reach `AddPoint` through the sink. Whatever serial tests covered the skipped first byte and line errors probably need to move to the framing's own tests.